The main recording window can only be used with a mouse, and screen readers get nothing useful from it. The picture buttons, slider, time, status and meters carry no role, name or value. Tab does not move through the controls, and Space or Enter does not press a button. The slider ignores the arrow keys, and there is no key that opens the popup menu. Choosing the recording source is also awkward: clicking the source label opens an external mixer. The window should work fully from the keyboard and with assistive technology. Sources should be picked from a submenu of the popup menu, and the external control should stay available as a menu item.

Right now the source label in the main window acts like a button. A left-button release on it calls the desktop's recording-control opener, which runs pavucontrol or shows a message naming the package to install, and it does nothing while recording. The other controls are labels and SkinButton pictures driven only by mouse events. Nothing tells QAccessible what they are, so a screen reader probably sees bare labels with no role or name. The focus policy and key handling also look like they were never set up for keyboard use.

For the source I want a submenu, PmenuSource, inside the popup menu PMenu. It lists the server's sources: each plain source, each sink's monitor, and the pipe-plus-monitor combinations, whose text joins the two names with " + ". Picking one sets settings().RecordingSource and reopens the capture, and RefreshStatus then shows the new name on the label. The pavucontrol launcher becomes a menu action named pmenuRecControl, so the existing test can trigger it instead of clicking the label. While recording, every leaf entry in the source menu must be disabled, because a capture switch mid-file would corrupt the recording. I am choosing a menu over extra clicks on the label because a menu is reachable from the keyboard, can be read by a screen reader, and shows every choice at once.

For accessibility I will add a describeControls step after createMenu. Each button entry gets its own accessName apart from the hint, since some hints carry trailing spaces ("关于 ") that should not be read aloud. The hint with its key, for example "停止 F9", becomes the description. LabTime reads as a Clock and LabStatus as a StatusBar, each named after its text. The volume knob is a Slider reporting a percentage, the level meter a ProgressBar from 0 to 100, and the spectrum a Graphic. The shadow labels LabTime0 and LabStatus0 are marked invisible so they are not read twice. The slider's value interface has to clamp to the range 0–100 and move both the knob and the server volume. The press action has to run the same path as a click, and disabled state has to follow inUseOnlyIdle.

Keyboard handling needs a defined tab order, from Record through Close, that wraps in both directions. Hidden widgets such as the edition-specific boost are skipped. A focused SkinButton draws a focus mark only when the focus came from the keyboard. Focus from activating the window shows no mark, ignores keys, and a mouse click never takes the focus at all, so mouse users see the skin exactly as before. Space, Return and keypad Enter press the button when no modifiers are held. Ctrl+Space, Alt+Return and letter keys do nothing. The knob reacts to Home and End, to the arrow keys with single steps, and to Page Up and Page Down with steps of 10 pixels, clamped at the track ends. The Menu key and Shift+F10 open PMenu whether the window or a button has focus, but plain F10 does not.

I also need to keep the keys that do not carry modifiers from clashing with the existing window shortcuts such as F9. That still needs a look once the key handling is in place.

The tests should pin down the source-menu contents and the switch to testsink.monitor, the locked menu while recording, and each control's role, name and value. They should also cover the meter matching the capture block's peak, slider values at the bounds and beyond them, the press action, the tab cycle in both directions, the focus mark and key rules, the slider key steps, and which keys open the menu.